The synthetic test picture's burned-in clock does not survive the player's de-interlace filter at small sizes. At the smallest scale each glyph row is a single picture row, and the filter blends single-row detail away. The decoded, de-interlaced picture then no longer looks like what the encoder was given, and the clock is hard or impossible to read. I want the clock to stay legible after de-interlacing at every picture size. A decoded recording should then match the encoder's own input closely, not only its de-interlaced form, so tests can compare against the input directly.

Today MakeLayout picks one factor, `scale`, as width / 240 clamped to between 1 and 3. DrawClock uses that one factor in both directions: glyph columns and glyph rows are each `scale` pixels, and line spacing and the top inset follow it too. For narrow pictures `scale` is 1, so every stroke row of the 5-wide glyphs is a single luma row. The player's de-interlace filter blends away detail that is only one row tall, so the thin horizontal parts of the digits smear into the plate. The decoded picture then differs noticeably from the input wherever the clock sits.

I could raise the overall minimum `scale` to 2. That would double the width too, and on narrow pictures the two-line plate would take up more of the frame for no reason, since the filter only acts vertically. Instead I add a separate vertical factor, `scaleY`, set to at least 2 and otherwise equal to `scale`. Widths and horizontal positions keep `scale`, and the pictures where `scale` is already 2 or 3 do not change at all. Only the smallest layout gets taller glyphs.

Every vertical quantity tied to glyphs has to move to `scaleY` together, or the text and its plate will drift apart. That means the line top (`row * kLineAdvance`), the one-glyph-pixel inset above the text, the loop bound over glyph rows, and the row index `gy / scaleY`. The plate's bottom edge in DrawTestPicture also has to use `scaleY`, so the taller second line stays on the dark plate. `margin` stays at 2 * scale; it is just an inset and does not need to grow. The existing checks against `out->height` still clip the taller glyphs on very short pictures.

For the test, the decode test already compares the output with a de-interlaced expectation. I will add a second comparison against the encoder's own synthetic input, converted the same way, and require it to clear the same PSNR bar for each picture. That pins down that the clock now survives de-interlacing.